ScrollView takes only one gesture-should-begin hook at a time. A second caller, such as the app's strip hook and the navigation widgets' edge-pan hook, silently replaces the first. Several independent parties need to veto a scroll view's gesture together, each able to add and remove its own rule without clobbering the others.

Today ScrollView keeps one static std::function behind setGestureShouldBeginHook. gestureRecognizerShouldBegin works out the platform answer, adjusted for drag direction, and then hands it to that single hook if one is set. The navigation code installs its edge-pan veto this way, and any other caller that sets a hook overwrites it. Clearing with nullptr also wipes out someone else's hook. The fix is a named hook list, base::HookList, exposed through gestureShouldBeginHooks(). Each hook gets the answer so far, first the platform's own, and returns the next one. The answers are chained, not OR'd or AND'd, because chaining keeps each hook's current contract, which is "given the answer, refine it." I am following the same move as ViewController's viewDidLoadHooks, so the navigation code has to change for both.

The test should pin down three things. Installing "strip" refuses a drag that starts inside the 44-point strip and lets one start outside it. Removing by name then leaves the other installed hooks alone. Ordering matters, since a later hook sees an earlier hook's false. The existing hooks pass the answer through unless they veto it, so order probably makes no difference for them.